The named constants across the IO-Link library are spelled inconsistently. Some are plain camelCase, like activationAttempts and successText, and others are upper-case macro style, like MAX_EXTRACTED_BYTES. In a function body a reader cannot tell a file-level constant from a local variable or a parameter. I'd like every named constant to follow one project convention with a k prefix, used the same way in every source file. Readers can then spot constants at a glance, and new code has a clear rule to follow. Behaviour, values and messages must not change at all.

In the firmware updater, activationAttempts, applicationChecks and applicationCheckPause sit in the anonymous namespace. activateFirmware and awaitApplication use them as loop bounds and as the sleep interval. writeFirmware also passes maxQuotedPathBytes to quotedText when it reports a missing firmware file. Nothing about these names marks them as constants, so the loop condition `check < applicationChecks` reads much like a comparison against a local variable. One option is the upper-case style already used by ACTIVATE_FIRMWARE_COMMAND and SYSTEM_COMMAND_INDEX. I'm not choosing it, because those look like protocol-level definitions, and macro-style names on typed constexpr values suggest the preprocessor. A k prefix keeps the constants clearly typed and also clearly constant.

The work is a mechanical rename, and it has to cover everything at once. maxQuotedPathBytes is declared outside this file and is shared with the zip extraction code. The link and master code have the same issue with frameCapacity, shortHeaderLength, maxPorts, statusOperate, pollPause and cyclicCyclePeriod. So the headers that declare them need the matching rename, or the build breaks. MAX_EXTRACTED_BYTES also becomes kMaxExtractedBytes. Constants local to this file, such as the attempt counts and the 500 ms pause, keep their values. The loop bounds and the sleep call also stay exactly as they are. I still need to sweep the project for any leftover uses of the old spellings, including in tests.

Since no behaviour changes, no new test is needed. The existing tests should compile and pass unchanged. They should still show activation being tried at most three times and the application check running three times before recovery is requested. The "Invalid bootloader state" message should also come through the same as before.